Loading the pre-image method table from a device's Limit definition can take minutes on definitions a device is allowed to send, which are around 130 KB at most. One example is the same method id listed 65 000 times, each with a level list of 0-65535. Another is ids far beyond the named codes that wrap back to the same letters. The same id also shows up as many identical methods. The table should load quickly and offer each method once. Its first and last levels should read exactly as before, and the number of methods offered should stay bounded.

Today `PreImageMethodTable::load` calls `split.rangeValues` on the ZF key, which turns every id range into a list of strings, and then handles each string on its own. For each id it builds the method code and looks up that code's level text. It then expands the level text in full with `parseRangeValues`, only to keep `expanded.first().toInt()` and `expanded.last().toInt()`. Nothing remembers which ids or codes it has already handled. An id listed 65 000 times becomes 65 000 methods. A level list of 0-65535 is expanded into 65 536 strings once per id that names its code. That product is where the minutes go. Ids far past the named range map through `preImageMethodCode` onto the same letters, so many distinct ids can share one huge level list.

The code itself suggests a cheap fix: cache the expanded list per code. That alone still materializes the 65 536-entry list once, and still makes a method for every repeated id. I would rather never expand at all. I will read each ranges string as a list of (low, high) bounds, which the codec's range reader can probably give me as `parseRangeBounds`; I still need to check how it treats bad input. The first level is the low bound of the first range, and the last level is the high bound of the last range. I will keep those two per code in a hash, so each code's text is read once. Ids get the same treatment. I walk the bounds directly and drop any id already in a `QSet`, so it keeps its first position. I stop once the table holds `kMaxMethods`. The 1 261-id test expects that count with the last id at index 675, so the bound works out to 676.

The old values have to come out the same. "By position, not by value" matters: for 7|2-4|1 the minimum is 7 and the maximum is 1. `toInt` turned text beyond int into 0, so a small `decimalInt` helper reproduces that on 64-bit bounds, giving 4294967296 as 0. A level text of "0" still means no levels and an empty `levelText`. Any other unreadable text keeps its text but gets 0 for both bounds.

The edge cases should match what the expanding reader did, and the tests must pin each one. A reversed range such as 9-3 is left out, and if it is the only range the result is none. Empty pieces are skipped. Value texts after an underscore are ignored. Three bounds, a signed number, a piece that is not a number, or a total past the codec's expansion limit all read as none, as in 0-65535|7. The same cases apply to ids: a range over ids already listed adds only the new ones, in order.

The method-id test also checks that a repeated id's single record carries its code's levels. The id 2 maps to code AC, so its maximum is 9 and every other method's is 0. For the worst cases I will build definitions under 140 KB of three kinds. The first has one id repeated. The second has wrapping ids that all name one long level list. The third has every named code except ZF, ZI and ZS carrying a list. Each should load to the expected count, last id and first-method levels, and `methodNames` must stay within `kMaxNamedMethodId + 1`.

Outside the table, the imaging page should get a matching test. It uses a real 130 KB Limit with one method and 65 536 levels, and checks that the combo boxes fill and an edit reaches the device. I will also log repeated ids dropped and the bound being hit, so odd device definitions stay visible.